When a window floods output, such as a far machine streaming a redrawn screen or a shell printing without pause, the loop's event channel can queue a typed key or a command behind a long run of output blocks. The session feels frozen until the flood is parsed. A key or command should be handled ahead of output that is already waiting. While the flood drains, the channel should keep checking its other descriptors, and it should not read the flooding source again until that source's blocks are used up. Past a frame's deadline, input should still get through.

The channel watches descriptors, and each one has a reader that can push several events per readiness. From how the symptom shows up, I think the channel probably hands events out in the order its readers produced them. That means one read from a far link can put three blocks ahead of a key that arrives a moment later. The remote link is also starting to cut a large full screen into slices of at most one read each. That keeps parsing short, but it makes the problem worse: a single read can now become many queued blocks, and a key read afterwards lands behind all of them.

What I want is an ordering rule. Output goes behind everything else. The descriptors are polled again between output blocks. A source whose blocks are still queued is not read again until they are gone. That last rule bounds how much one flooding source can hold in the queue to a single read's worth, and it leaves the rest in the pipe, where it belongs. The other option is to cap reads per source or to add a separate priority queue for input. Either one would still let a producer keep refilling the queue, and neither answers the deadline question. For that: once a frame's deadline has passed, try_recv should take no new output, but it should still deliver what the connections say, so commands are never starved by rendering.

In this test file I need a small fixture that makes readiness exact. It is a pipe whose reader takes one byte per readiness and turns that byte into events through a callback. It also keeps a shared counter of how many reads it served. The counter is a shared_ptr because the reader closure outlives the fixture's own frame inside the channel. That needs <functional> and <memory>. A describe helper turns an optional event into a string, so the expectations read plainly: WindowOutput becomes "output w:bytes", Input becomes "input bytes", an empty optional is "nothing", and anything else is "other".

The scenario has three sources: a far stream where each byte yields three blocks for window 1, a terminal yielding one block for window 2, and keys yielding Input for connection 5. First, the terminal's byte arrives alone. Then "ab" goes into the far pipe, so a second read's worth is left waiting. The first block comes out, and after that a key must jump ahead of the two remaining blocks. Next I write to both the terminal and the keys, then call try_recv. It should return the key, then the last far block, then nothing. The terminal's fresh output waits for the next batch, and the far source must have been read only once.

For the final drain I use recv_until with a generous deadline and collect four events. The order between the far source's second read and the terminal's output is not what I am pinning, so I sort before comparing. After the drain, the far source must show exactly two reads. I also need to check that the existing timer, process-end and writer tests do not depend on the old FIFO order. The header comment needs a line noting that keys go ahead of a flood.

Edge cases: a reader that returns true without producing anything, when a read comes up short, must not be counted. The fixture only bumps the counter after a full byte. The non-blocking pipe keeps a spurious wakeup from hanging the test.